The pack tool can only build, archive, attach and inspect programs. Users also need to validate a source folder before building it, run a folder directly without producing a program, package a built program as a Debian package, and give a program an icon. These should be available as commands and appear in the tool's usage help.

The command table kCommands maps each subcommand name to its handler and a one-line usage string. The dispatcher probably uses it for both routing and the help text. Today it lists build, archive, attach, list and others. The new handlers RunCheckCommand, RunPreviewCommand and RunDebCommand are declared alongside the existing ones, so registering them here is all that is needed to make them reachable. The build entry's usage also has to mention the new --icon option that RunBuildCommand now parses.

Adding table entries keeps to the existing pattern rather than special-casing names in the dispatcher. The deb usage is long, so I split it over two lines with an embedded newline and indentation. I should check that the help printer copes with a multi-line string. The build table text says FILE.png|svg, while the usage inside RunBuildCommand says just FILE. That is a small mismatch I may align later. A test should check that each new name dispatches to its handler and that the help output lists all the entries.